Message boxes shown without a caption always say "Sorvimax", even in the layout designer, which should show its own name, "QzLayout". A program should be able to set its title once at start. Every uncaptioned box should then use that title, and boxes given an explicit caption should keep it.

Today two paths fill in a missing caption with a fixed constant. ShowCText falls back to kDefaultCaption when the C-string caption is null. TitleOr falls back to kApplicationTitle when the std::string caption is empty. Both are compile-time "Sorvimax", so a second program built on the same code has no way to change what its boxes show. I'll keep the constants as the initial value and add a process-wide title that a program can set at start, with a getter that both fallbacks use. The title is a std::string guarded by a mutex because boxes may be raised from other threads. The getter returns a copy, so callers never hold a reference into shared state.

Explicit captions must be untouched. The C path uses std::string(caption) now, so the ternary's two branches have the same type. The test should set "QzLayout" and check the C-style and string-style uncaptioned boxes both pick it up. It should check that an InfoMessage with a caption keeps that caption. It should then restore the default and confirm "Sorvimax" comes back, so later tests aren't affected by leftover state.